A slice button's pointer hit reach is meant to stay about half a pixel on screen. It goes wrong when the button or one of its parents is zoomed by a component transform, and can break entirely at extreme zoom. It should follow the real zoom between the window and the component at any magnification.

Right now `aimAt` derives the reach from `juce::Component::getApproximateScaleFactorForComponent`. That factor probably also folds in the display's own scale. But the pointer position arrives in the window's units, so the display scale should not shrink the reach at all. What actually matters is the zoom that component transforms apply between the window and this component. I'll get it by walking up from the component through `getParentComponent`, chaining each `getTransform()` with `followedBy`. I'll then take the square root of the absolute determinant, which gives a single isotropic scale even with rotation or shear.

The determinant has to be computed in doubles. At extreme zoom the float product can drop below the smallest float and collapse to zero. If the scale is zero, non-finite, or gives an absurd reach (1e30 or more), I keep plain `halfAPixel`. A test should nest a scaled parent, check that reach equals halfAPixel divided by the scale, and probe a huge-zoom case where the fallback applies.